The native helpers and classes reject `None` arguments that Python callers legitimately pass. For example, `_dataset(..., source_error=None)` or a missing `rows` value fails with a `TypeError` before the function body runs. Every keyword and positional parameter of these bindings should accept `None` and leave the handling to the implementation, as callers of the plain-Python API expect.

Each binding in `register_dataset_functions` names its parameters with plain `"x"_a` annotations. As I understand nanobind's dispatch, an argument with an `nb::arg` annotation but without `.none()` refuses `None` outright, so the overload fails to match. That happens even though the C++ functions take `nb::handle` or `nb::object` and could inspect `None` themselves. `source_error` even defaults to `nb::none()`, which makes rejecting an explicit `None` incoherent.

I could mark only the parameters I expect to be nullable, but callers pass data straight through from dicts and client responses, so nearly anything can be `None`. Marking every argument `.none()` keeps the accept-anything behaviour uniformly. Defaults stay as they are; only the annotation changes. The same fix has to go into the service, client, row, output and document registrations. A test should call `_dataset` with `source_error=None` and `_columns(None)` and check that no `TypeError` is raised at the binding layer.